The damage figure of an item's damage line is passed around as three loose numbers in the order sides, dice, bonus. The description, catalogue, comparison, CSV and export code each pick these off the tail of the sums or unpack them by hand. That is easy to misorder. I want one shared notion of a damage figure that every place uses, with the printed text unchanged.

Today appendDamageText takes sides, dice and bonus as three separate int32_t arguments. composeDescription reads them out of the decoding's sums by index: size minus 3, minus 2 and minus 1. The catalogue builds its own Damage struct from the same three indices, and the comparison, CSV and export callers unpack that struct back into three arguments. Nothing in the compiler stops two of those same-typed numbers from being swapped. The "last three sums are damage" layout is also repeated in several places.

I'll have appendDamageText take a single DamageFigure, using the one shared with the catalogue in place of its private Damage. I'll build it through damageOf(sums), so the index arithmetic lives in one place. The Damage struct and its twiceAverage go away here, so whatever picks the comparison's damageBest probably needs a look to confirm it still has an average to compare. The output must stay byte-identical: dice, then "d" and sides, then "+" and bonus, "+-2" for a negative bonus, and nothing for three zeros. A test should pin those cases for both the description and the CSV row.